Several installers share one device library. Today two people saving the same entry get a bare refusal that points at `library show`. They never see what differs, and they have no way to settle it short of redoing their work. A shared library also has to live as a folder of files that several `velmora-cli` runs can write at once without losing each other's entries. One malformed file in that folder should not hide the whole library. I want conflicts shown command by command and resolvable with `--keep-both` or `--take`. I also want a `library check` that scripts and hooks can rely on through its exit status.

Today the save-conflict test in this file expects only an error line naming "第 5 版" and a hint to run `velmora-cli library show oppo-bdp`. The library content stays byte-for-byte the same. That is the whole conflict story now: the save is refused, and the user has nothing to compare with and no way forward but to start again from the current revision. The CLI is gaining a conflict path. It lists the clash command by command on standard output and resolves it through `--take` or `--keep-both`. So I am rewriting that test's expectations. Standard output should carry "冲突 oppo-bdp：设备库中已是修订 5" and the side-by-side line "from a colleague ｜ 你的 ". The error text should mention `--keep-both`, and the library file must still be untouched.

The larger gap is folder libraries. The store side grows an `updateFolder` that takes one lock file for the whole folder, re-reads every file under it, applies the change and writes back. The point of that design is that two programs saving different entries each keep the other's work. An in-process `run()` cannot show that, because calls in one process run one after another and never contend for the lock. So I am adding a fixture, `CliLibraryPrograms`, that starts the real binary several times at once through `QProcess`. It collects each program's combined output and exit status and waits up to 60000 ms for each. It relies on a `VELMORA_CLI_PROGRAM` definition, and I still need to check that the test target's build defines it and builds the CLI first.

The first race test saves four different entries (UDP-200 to UDP-203) into the `team` folder at once. All four must exit 0. The folder must then load with four entries spread over four files, which I read back through `readLibraryFolder` to confirm no file swallowed another's.

The second race is the interesting one. I save one entry first, then have two programs save it concurrently, both claiming `--base 1` and each changing 播放器开. I cannot know who wins, so the test must not assume an order. It asserts exactly one zero exit, works out which one lost, and expects the loser to exit 1 with "冲突 <id>" in its output. The stored winner must be revision 2 on base 1 with the winner's bytes. The test then resolves the conflict from the loser's side. With `--keep-both`, the output should say "已另存为条目 <id>-2" and the library should hold two entries, the one under the original id still equal to the winner. With `--take 电源开=yours`, the loser's bytes should become revision 3 on base 2. That pins the resolution semantics, not just the refusal.

A folder with a broken file also needs a test. The load path now reads a folder into content plus faults, and `list` reports faults on standard error without dropping the good files' entries. I am adding a test for `library check`. It copies the starter library from resources, expects exit 0 and "没有发现问题", then builds a `team` folder with one good file and one file with a stray comma. Checking the folder must exit 1 and report "b.json：无法读取：第 3 行" and "发现 1 个问题".

In the same test, `list --library team --group 播放器 oppo` must still succeed. Its output should begin with "我的  oppo-bdp", and its error text should name b.json. That exit-code contract is what makes the command usable from scripts and hooks. For all of this I need `QDir`, `QProcess`, `<algorithm>` for counting statuses, `<memory>` for the process pointers, and the folder header.